A few lines in the recording-shaping code run past the project's line-length limit. Examples are the clamp inside frameAt, the shapeRecording signature, and its one-line channel/rate check with throw. Other source files are also out of step with the formatter. I want the file to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Some lines in this file exceed the column limit the formatter enforces. One is the lambda frameAt, which rounds seconds times songRate and clamps the result between zero and sound.size(). Another is shapeRecording's parameter list. A third is the guard that throws when sound.channels or sound.rate is below one. The neighbouring files show the same style drift: plainCopy's condition is wrapped differently, a ternary chain's alignment is off, and a trailing comment in SampleOptions is over-padded. The cause is most likely a formatter pass being brought up to date rather than a logic issue. The tidiest fix is to let the formatter rewrap, not to hand-edit or restructure anything.

I only wrap lines. The clamp expression stays identical, the parameters keep their order and types, and the throw keeps the same message and condition, just moved onto its own line. No tokens change, so the bounds and error text do not change either. Existing tests should pass unchanged. At most, I would run the formatter's check mode, which probably still needs setting up in CI, so this doesn't drift again.